Loading a large draw file spends too much time building the column tables, one row at a time. Every well-formed line grows the cell, day and flag columns separately, and the per-line scratch record is fully cleared before each parse. The columns that come out are already correct: the same rows, the same cells, with unused cells set to "none", the same days and flags, and odd rows handled as they are now. What is wanted is a quicker build of those same columns, with memory still trimmed to the real row count at the end. Big histories should open faster.

At the moment `DrawColumns::Read` reserves the three columns from a size estimate taken from the byte count. Then, for each line parsed in `readFast`, it resets `fast` to a blank `FastLine`, resizes `d->cells` by one stride filled with `kNone`, copies the parsed parts in, and pushes the day and flags. The path for odd lines does the same: it resizes cells by a stride and pushes its day and flags. So every row pays for several size checks and a fill on each column. The hot fast path also clears the whole `FastLine`, parts array included, even though only `count` parts are ever read back.

My plan is to size the columns once up front to the estimate, with cells filled with `kNone` and days and flags set to zero, and then write each row in place by index. One small helper hands out the next row index. When `d->rows` reaches the current capacity it doubles the capacity and resizes all three columns together, filling cells with `kNone` again. After the loop I cut the columns back to `rows * stride` and `rows`, then call `shrink_to_fit` as before. I choose this over keeping `reserve` plus `push_back`. The reserve already avoided most reallocations, so the cost is the bookkeeping on each row and not the copying. The estimate adds 16, so capacity never starts at zero and doubling always makes progress.

The cells of a row stay `kNone` past `fast.count` because the storage was filled beforehand, and each row index is used only once. So the "rest is none" result stays the same without a fill on each row. Odd rows no longer need to touch cells at all. When `ReadFastLine` fails, nothing is written and `rows` does not move, so the slot taken by `reserveRow` is simply used by the next row. In `fast` I reset only `count` and `day`. I still need to confirm that `ReadFastLine` always sets `flags` itself, or else stale flags from the line before could leak through. I copy the parts with `memcpy` of `fast.count` bytes. That only holds if a cell is one byte wide, so I have to check the element type of `cells` and `parts`. If either is wider, the length must be multiplied by the element size. I add `<cstring>` for this.

Nothing outside this function should need to change in how it behaves. Callers still see `rows`, `stride`, `cells`, `days`, `flags`, `oddRows` and `odd` sized and ordered as before. The callers of `Read` probably don't need a look, but the file reader now goes through the new byte-reading path, so it is worth making sure both still work together.

The tests should pin down a few things. One is an input with many more rows than the estimate, for example very short lines, so that the doubling runs several times. The row count and every cell, day and flag must match what the file holds. Another is a mix of odd and fast lines, where odd rows keep all cells `kNone` and keep the right `oddRows` indices. A third is a line that carries fewer parts than the stride, where the trailing cells are `kNone`. The last is an empty section or empty file, where all three columns end up empty.